Loading a big file or a URL with Document::load gives no sign of how far it has got, and there is no way to stop it. A slow or silent server keeps the caller waiting until the fetch times out, and a URL's body is read with no size cap. I want load to accept a progress callback that hears bytes done and the total, and that can stop the load by returning false. A stopped load should fail as cancelled at line 0 and leave the document empty, as any failed load does. URL bodies should be refused past a size limit, with a message naming that limit.

Today Document::load takes only the source. An http or https source goes through FetchUrl, and the body is then parsed from memory. Anything else goes to parseFile, and both paths end in ParseIntoStore, which reads through onRead. None of these takes a callback, so the caller gets no feedback and has no lever to pull. During a fetch the only way out is the fetch timeout. That is what I am changing, and this test file has to pin down the behaviour callers will rely on.

The plan is an overload, load(source, progress). The progress value is passed into FetchUrl (timeout 30) and into ParseIntoStore. Inside the parser the check goes in onRead, ahead of each read, and fires only once a further 1 MB has passed since the last report. That keeps the cost out of the SAX callbacks. When the callback says stop, Loader::cancel aborts with DOM_E_CANCELLED and clears the position to line 0, and onRead returns -1, which libxml2 already treats as a failed read. I prefer this to a separate cancellation token because one callback gives both progress and stop, and it fits how the read path already works. For a URL the callback first sees the body arriving and then sees it again as it is parsed. The numbers restart, so I will not assert ordering on URL loads.

For the file test I build a document of at least 5 MB from repeated small elements. Done right, that produces at least four reports. Every report must give the file size as the total, the done values must not decrease, and the last one must not exceed the size. I then load the same file again with a callback that returns false on its third call. The test needs the result to be DOM_E_CANCELLED and the callback to have been called exactly three times, so nothing reports after the stop. The parse error must carry code DOM_E_CANCELLED, line 0 and the reason "The load was cancelled.\n". firstChild must be null, and nodeCount must stay far below the full document's count. That last check relies on runLoad emptying the store on failure, which I should confirm.

For URLs I call dom::FetchUrl directly, with a 1 MB limit, against a LocalHttpServer that serves twice that. It has to return false, name the limit as "The document is larger than 1 MB, the most Pellix reads from a URL", and leave the body empty. I also fix kMaxUrlBytes at 1 << 30 so the default cannot drift without the test noticing. This is why the test file needs UrlFetch.h, and algorithm for is_sorted.

Cancelling while the server says nothing is the subtle case. A listening socket that is never accepted still lets the kernel complete connections, so FetchUrl sits waiting for a response. If it only called back when bytes arrived, the cancel would never be heard until the 30-second timeout. FetchUrl must therefore call the callback while it waits. The callback stays true on its first call and until 300 ms have passed, then says stop, and the load must end as cancelled within 5 seconds, with line 0 and no children.

SilentServer relies on ListenOnLoopback, which I still need to check exists in the test helpers. m_port is declared before m_socket on purpose: ListenOnLoopback writes m_port while m_socket is being initialised, so m_port's own default must come first or it would overwrite the real port. The class is non-copyable so the socket is closed exactly once.